The playlist check-list panel shows each file's Filename, Title, Artist, Album, Genre, Year, Track and the reason it is there ("Why"), but it gives no track length. A user building a playlist cannot see how long each file runs. A Length column is wanted, placed between Track and Why, and the panel's test should expect the new column layout.

Today the test expects eight headers ending in "Track", "Why", with widths 300, 100, 100, 100, 70, 36, 40, 300. It reads the reason from column 7, both for the hand-added row ("Added by hand") and for the searched rows. The panel constructor sets the note column to TrackColumn + 1, so Why sits right after Track. Once a Length column goes in between them, Why moves to column 8. The test's header list, its widths and every index into the Why column have to shift with it, or they will read the Length cell instead.

I am putting Length just before Why rather than at the end, because the reason text is the wide, free-form column and fits best last. The width is 50, enough for an m:ss value. The test should pin down the nine headers in order, the nine widths with 50 at the eighth position, and that the reason now reads from column 8 for both a hand-added row and a searched row. The tooltip check stays on column 2 and does not change. The test's name still says seven columns, which was already out of step; I leave it alone here. Whether lengths actually fill in belongs in its own test, using the injectable read.